The invoicing and client-visit windows (the client agenda, visit summary and visit analysis) cannot be opened from the application. The window registry never registers them, so requests for them by class name find nothing. They should open like the other modules' windows.

Right now registerProgramWindows fills the app::WindowRegistry by calling one registration function per module: principals, orders, commissions, office, and order documents, plus whatever comes before these in the function. Invoicing and visits have no registration call, so their windows are never added and any lookup by class name such as "TAgendaCli" or "TRiep_Visite" fails. The visits module now has its own registerVisitsWindows, which maps TAgendaCli, TAgendaCli1, TRiep_Visite and TAnalisiVisite to factories that build each window from the data module and owner. Invoicing probably has a matching registerInvoicingWindows, though I still need to check what it registers.

I follow the existing per-module pattern: include each module's header and call its function from registerProgramWindows. I don't list the windows centrally, since that would break the pattern the other modules use. The call order probably doesn't matter unless class names collide, and I should confirm that none do. The build files need the new sources. A test should check that each of the four visits class names and the invoicing ones resolve in the registry to working factories.